Warnings from PDF-to-Markdown conversion go straight to standard error. Once several documents are converted at the same time while building a skill, warnings from different documents can interleave and lose their order. Each document's warnings should appear together, in document order.

Today pdfToMarkdownOpts collects page warnings from collectPDFPages and writes each one straight to stderr with fprintf as "warning: ...". That was fine while documents were converted one after another. Now the skill builder reads documents on every core and assembles results in document order. A direct write to stderr happens whenever a worker gets to it, so warnings would come out in finishing order and could mix across documents. The pool is meant to capture what each item logs and release it just before that item is handed back. That only works if the output goes through the shared logger, so I route these warnings through platform::log::Message instead of fprintf.

I keep the same "warning: " prefix and the trailing newline in the formatted text, since Message probably does not append one. The plain-text, docx and non-options PDF paths, and warnPicture, write to stderr the same way and need the same switch. Otherwise they would still escape the ordering. The pool test should pin down that an item's log lines come out in index order, just before that item is delivered, whatever order the items finish in.